The two-minute HLS live-window test stops waiting as soon as the expected amount of audio has been heard. Any audio still arriving after that is cut off, so the later check can miscount it and fail. The wait should collect all of the trailing audio before the check runs.

Today the test estimates fetched_seconds from the number of "/seg" requests, minus 1.5 because the last segment is short. It then loops until heard_samples, divided by 2 × 48000, reaches that figure or the 30-second deadline passes. After that it sets stop and joins the drain thread. The loop exits the moment the threshold is crossed, so audio the decoder is still pushing out gets dropped. The check that follows counts exactly that tail, and it becomes flaky, most likely on a busy machine where the decoder lags.

Raising the threshold would only move the cutoff, because the real amount produced is not known exactly. Instead I keep the threshold as the minimum and also require quiet: I record when heard_samples last changed, and I break only once the threshold is met and there has been no growth for 500ms. The 30-second deadline stays as the upper bound. Polling stays at 50ms.